With more than one search thread, all threads share a single pawn hash table, so pawn entries and shelters can be read and written by two threads at once. Each thread should have its own pawn structures. The evaluation also needs to know when the opponent is human so it can charge the engine for locked pawn pairs.

Right now EvaluationContext holds a PawnHashTable pointer. RootSearcher's constructor takes one table and points every ThreadContext's evaluation at it. That contradicts the header's own claim that nothing in a context is written by two threads. A lock on the shared table is possible, but it would sit in the hot path of the evaluation. Giving each ThreadContext its own table member, and pointing its evaluation at that in the constructor, removes the sharing entirely. The cost is memory per context, and possibly a lower hit rate across threads. RootSearcher then drops its pawn-table parameter, and its callers need a look. The benchmark has to supply its own table. The null pointer still means every entry is computed into scratch. I'll state that in the comments.

For the human-opponent case I'm adding a locked_pawn_term flag to the context. PrepareContext fills it from host_->OpponentIsHuman(), which defaults to false. Tests should pin down three things. Two threads never share a pawn table pointer. An evaluation with no table still works. The flag follows the host.